The update and platform helpers report failure as an optional string, where an empty result means success. This reads backwards: `if (failure)` means something went wrong, and it is easy to confuse with a value-returning call. This affects staging an update, starting the replace script, replace-and-restart, replacing a file, spawning a detached process and opening a URL.

These functions should return an explicit success-or-error result whose error carries the same user-facing text as today. The existing tests should keep checking those exact messages and success cases.

Today `stage_update`, `start_replace_script` and `start_replace_and_restart` return `std::optional<std::string>`, with `std::nullopt` meaning success. The tests are written around that. They compare the result directly to a string literal, as in `EXPECT_EQ(start_replace_and_restart(download, entry), "更新文件不存在，请重新下载")`. They use `ASSERT_FALSE(error) << *error` to require success. The restart child at static-init time checks `if (!failure)` and then prints `failure->c_str()`. The same pattern runs through the tests for `os::spawn_detached`, `os::replace_file` and `open_url`.

I am moving these declarations to `std::expected<void, std::string>`, so the success state is the value state and the error text lives in `error()`. Once that happens, the tests here stop being correct, and not only at compile time. `EXPECT_EQ` of an expected against a string literal does not compile. Worse, `ASSERT_FALSE(error)` would compile and flip its meaning, because an expected converts to true on success. So a passing spawn would fail the assertion. `*error` on `expected<void, ...>` yields void, so the streamed message breaks as well.

I could rewrite every assertion to use `has_value()` and `error()`. But that spreads the same few lines across many tests in several files. It also invites calling `error()` on a value-state result, which is undefined, inside a failure message. Instead I will add one small test-support header with a helper, `test::error_of`, that turns `expected<void, std::string>` into `std::optional<std::string>`: empty on success, the error text otherwise. Each call site then wraps its call. Every existing assertion keeps its exact shape and meaning, including `ASSERT_FALSE(error) << *error`. The `<<` message is evaluated only when the assertion fails, so the dereference only happens when an error is present.

A few sites need care. The restart child lambda that runs before `main` keeps its `if (!failure) std::_Exit(0)` logic and prints the error via `failure->c_str()`, so wrapping the call is all it needs. In the racing-staging test, the thread lambda assigns into a pre-declared `std::optional<std::string>`. Wrapping keeps that assignment type-correct, and the lambda body just grows to its own lines. The read-only and full file-system staging cases compare `*error` to a per-case expected text, which continues to work on the optional.

The other test files follow the same way: the download test's `stage_update` check, the os tests for `replace_file` and `spawn_detached`, and the `open_url` tests for both the app-level call and `desktop.open_url`. Each needs the new include and the wrapper. The implementations of these functions, and any production callers that test the result as a truthy failure, still need a look. With the old optional, a non-empty result meant failure; with expected, a true result means success. Any `if (error)` check left unconverted would silently invert.

The tests should keep pinning exact texts: "更新文件不存在，请重新下载" for a missing or empty download path, "写入更新脚本失败" when no private temporary folder can be made, and "暂存更新文件失败: Is a directory (os error 21)" when the staged name is a folder. The os-level texts such as "File exists (os error 17)" and "Permission denied (os error 13)" also stay pinned. Success should still be asserted as an empty error, so a regression in either direction shows up.